Resetting an alarm call-out in the engine still reads the alarm's status row one field at a time by name and converts each value inline. These are the location code, alarm code, logbook sequence number and operator-instruction text. Other status tables are moving to typed row reads, where every stored field is checked to reach the row. This spot should read the status row the same way, so field access stays consistent and verified, with no change in behaviour.

In ResetAlarmCallOut, once statopr is located on AlarmVolgNummer, the code pulls Lokatiecode and Alarmcode through fieldByName(...).asInteger() to look up AlarmSysNr in the alarm table. It reads LogboekVolgnummer and OIText the same way for QueueLogbookEntry. I want to take one snapshot with TStatoprRow::Read(*statopr) right after the locate succeeds and use its lokatiecode, alarmcode, logboekVolgnummer and oiText members instead. That matches how the Statcomm and statalrm readers are being converted. Taking the snapshot before the alarm table locate also keeps it independent of any later cursor movement. The write side stays as it is: edit, set OproepState to 255, post. A typed read of a row I am about to edit doesn't help with writing, and converting writes is a separate step.

The snapshot has to behave like the old conversions. A null integer field should still come out as 0, and a null text as an empty string. That depends on how TStatoprRow reads its fields, and I still need to check it. I also need to add the StatoprRow.h include here. The typed-rows test gets TStatoprRow registered in EveryStoredFieldReachesItsRow, which confirms every Statopr column lands in the row. A reset test should still check that the logbook entry carries the same logbook number, AlarmSysNr and OI text as before.